When the saver runs as on the Windows 95 family, it looks for the system's password service, password.cpl, and lets that library decide whether a click or key press may end the saver. Today it also looks in the current directory, so an unrelated password.cpl sitting there is taken for the system's own and can keep the user from leaving. Only the copy beside the program or in the system folder should count.

In SaverWindow::VerifyScreenSavePassword the library is loaded with a bare LoadLibraryW(L"password.cpl"). That follows the default search order, which includes the current directory. If a library loads, its VerifyScreenSavePwd decides the outcome. If none loads, the method returns 1 and the user may leave. So whatever the process was started in decides how a Windows 95 family system behaves. I switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. I keep the application directory because the existing password test probably puts the driver password.cpl beside the saver. I skip SetDllDirectory and similar process-wide settings, which would touch every later load just to fix this one. The comment should say why the current directory is left out.

The test for the case without the password service should show this. I copy the driver password.cpl into a temporary folder and give it a refusing answer of "0". I make that folder the current directory only while StartSaver runs, since the child takes the directory at creation, and restore it right after. A click must still end the saver, and password_calls.txt must not appear there, which proves the planted library was never called.